In the health circle feed, the round publish button floats over the bottom right of the list. Each post puts its share button in that same corner. When the feed is scrolled all the way to the end, the publish button covers the last post's share button, so that post cannot be shared. The list already scrolls its last row clear of the floating tab bar. It should also let the last post's share button come out fully clear of the publish button, while still staying above the tab bar.

Today `keepClearOfTabBar` works out how much of the table's bottom the tab bar covers, in window coordinates. It uses the gap between the table's `maxY` and the bar's `minY`, floored at zero, and adjusts `contentInset.bottom` by the change since the last call. Because the adjustment is relative, the refresh footer keeps its own share of the inset. The publish button is a separate view placed on the key window by `QVHealthCircleController::SetupPublishBtn`. Its frame is built inline from the screen size, so nothing in the feed knows where it sits. The tab bar sits lower, so the inset stops short and the last row ends up under the button.

My plan is to widen the same mechanism rather than add a second inset. I will move the button's frame into a static `publishButtonFrame()` on `QVHealthCircleController`, so the setup code and the feed share one source. The feed then takes the larger of two amounts: what the tab bar covers, and what lies below the button's top minus a small gap. It applies the same relative update to the inset. The button only exists on the circle screen, so I only do this when the parent is a `QVHealthCircleController` and the table is in a window. Otherwise the window-space conversion means nothing. I will rename the method and the stored inset to say they cover both floating controls, and keep calling it from `viewDidAppear`.

The test should scroll to the very end and take the last cell's `shareBtn`. It should check that the share button's window rect does not intersect the `publishBtnView` rect, and that it still ends at or above the tab bar's top.